When a frame shows the same stamp as the frame just before it, and that earlier frame was itself out of step (for example after a carried-over stamp and unreadable frames), the inference treats it as a plain repeat even when the picture clearly moved. This happens with an x265 B-frame that sits between two frames showing 6 and has its own 5 read as 6. Such a frame should be marked reused when the picture moved, and left as a repeat when the picture is quiet. Today the wrong claim gets through.

In ResolveRun a frame in the run is marked kReused when it is carried, or when its `again` flag is set and ClearlyMoved(changed) holds. `again` is set in Extend only when havePrevious_ holds and the number equals previous_, the last stamp read in step. So when the frame just before was out of step itself and showed the same number, that frame never reached previous_. The rule for a stamp kept over a moved picture never fires. In "0 1 2 3 U 3@100 U 6 6@100 7" the second 6 stays a repeat.

I'll have Add remember the number the last added frame showed, or nullopt when that frame was no number. Add passes it to Extend, which sets a new flag, againInRun, when the frame is not `again` and matches that number. ResolveRun then treats againInRun, for frames that are not own, like `again` under ClearlyMoved. Own numbers stay exempt, because no frame could have lent them. I prefer this to widening previous_, since previous_ feeds the in-step logic elsewhere. The tests should pin both cases: 6@100 becomes r6, and 6@2 stays a plain 6.